The command-line render always draws a document exactly as it was saved. You cannot see how the picture would look with different clipping, with the cube-shaped box instead of the true-scale one, or with 3D text labels instead of screen labels, unless you first open the window, change the settings and save again. That makes scripted comparisons and regression pictures of these scene settings awkward. I want render to accept options that override every graph's clipping and the scene's box and label style for that one picture. The document on disk must not change, and without the options the document's own settings must apply.

RunRender parses its arguments into a HeadlessRenderOptions: size, view, projection and --fit. It loads the document into a SceneDocument and then renders. Nothing from the document's scene settings reaches the options in a form that can be overridden. The window now keeps a SceneExtras on the document, with the box as BoxScale (kTrueScale or kCube) and the labels as LabelStyle (kScreen or kText3D). The window's frame gets those extras before compiling. The headless path needs the same input. Otherwise the CLI cannot even reproduce a saved box or label style, let alone override one.

I'll add three options: --clip, --box and --labels. While parsing, each is held in a std::optional, so "not given" stays distinct from any real value. The overrides are applied only after the document is loaded. If they were applied to the options first, the load would overwrite them, or they would have to be merged by hand. After loading I copy document.Extras into options.extras and replace only the box or labels the user asked for. Clipping belongs to each graph, not to the scene, so --clip has to touch the loaded document itself. It takes auto, off, or MIN,MAX, and MIN must be below MAX. All of this only changes the in-memory copy. The file is never written.

The flag parsing and the clip application should live in a shared cli scene_flags header, not inline here. Another CLI command that draws or exports a scene will probably want the same spellings and the same clip semantics. The offscreen QGuiApplication bootstrap currently sits inline here: it sets QT_QPA_PLATFORM to offscreen and holds static argc/argv. I'll move it into a shared StartOffscreenGui in that header too, so the commands don't each carry their own copy. It still has to return a unique_ptr that stays null when an application already exists, keeping today's behaviour when render runs inside a process that already has one.

Edge cases. A missing value, or one that fails to parse, prints a specific message and returns 2, the same as the other bad-argument paths. The clip message spells out the MIN-below-MAX rule, so a range of equal bounds or reversed bounds is rejected, not silently swapped. The assignment inside the condition is deliberate: parse and store in one step. The usage text gains a line for the new options, plus a note that without them the document's settings hold. The headless renderer must actually honour options.extras, so I still need to check that it passes them to the frame the way DrawArea::Compile does. The --fit framing should use the same extras, since ZoomToFit now takes them. The box shape changes what fits.

Tests should pin down several things. A render with no new flags matches the saved box and labels. --box cube and --labels 3d change the picture relative to the default. --clip off and --clip MIN,MAX reach every graph. Each bad value, such as --clip 5,1, --box round or a flag with no value, exits with 2 and the matching message.